The renderer tests only check the cursors and their readouts where they sit at the edges, 0 and the full range. A renderer that ignored the per-reading scale, or that put a cursor in the wrong place, could still pass. The error-handling table also skips the first level cursor, even though the cursors on either side of it are covered. I want tests that pin a cursor inside the range, fractional scales and an interior level, and that cover every cursor line, so regressions in the cursor maths get caught.

In the worked example, the tests check trace endpoints such as trace[6].y1 and trace[300].x2, but not where any cursor line lands or what the readouts say. In timeReadout_data, the rows use scales of 0.125 and 3.0, which give exact results like "96.000ms" and "1,500.000ms". In levelReadout_data, the rows jump from d=154 straight to d=255. A readout that rounds the scale, or that quietly treats the cursors as fixed at 0 and U, would probably slip past all of these.

So I extend the worked example rather than writing a separate test, because it already builds a full render and gives me the lines array and r.readouts. The first time cursor is line 773, and I expect it to be vertical at x=100, so x1 and x2 should both be 100.0f. For the readouts I expect "83.500ms" for time and "5.00V" for level. A comment should say why: the edge rows keep the cursors at 0 and U, and this interior one shows they scale per reading. For the time readout, I add d=768 at 0.096, which should come out as "73.728ms" with all three decimals. That checks a non-trivial product is formatted to three decimals. For the level readout, I add 255→50, a difference of 205. That should give "4.02V", which checks rounding between the existing rows.

In anErrorEndsTheRedraw_data, rows exist for 773 and 776 but not 775. I add "first level cursor" at 775 with true, so an error on the first level cursor line is checked to end the redraw. Line 774 probably still needs a look as well. If any of these expectations fail, the renderer's cursor scaling needs fixing, not the tests.